The search list window that opens records through a caller-named class lets the user open existing rows but cannot create a new record from it. Users want a "Novo" action there. The list should refresh once the new record's window closes, so the new entry shows up without reopening the search.

Today frmMain::callBack does the close notification itself. It picks Diario_ID if it is nonzero, else Lancamento_ID. With clCurrentIndex 0 it sends RemoteKey with code 9012 or 9011; otherwise it sends RemoteActivate with the index, object and last related id. Other record forms will need the same behaviour once the search object acts as their caller. It would be wrong to copy this block into each one, so I move it into the shared sm module as CallBackOnClose. The form passes its ids and codes in, and frmMain shrinks to a single call. Its include of Com.h is no longer needed, and it now includes the module header instead. A null caller returns early. The line code is chosen by lineId, not by whichever id ends up nonzero.

BrevoSearch then gets a "Novo" button and a hwnd property, so the new window can be owned by the list. It also gets a RemoteKey slot that refills the list. Its RemoteKey takes QVariants with defaults, so the short code should reach it without trouble. Tests should pin down both branches: RemoteKey with the line code against the record code, and RemoteActivate with all four values. They should also check that a null caller does nothing. I'm moving RecordingCaller into the test support code so these tests can share it.